The test about repository names showing as plain text sometimes fails when it fills in the archive file name in the save dialog. The chosen name does not always reach the dialog, so the test is flaky. It should reliably end up with the intended name before it confirms the question and accepts.

Right now the test finds the QFileDialog, sets its directory to folder and calls selectFile(name). Then it answers the "Create Archive Zip" question and accepts. selectFile does not overwrite the name field once that field holds keyboard focus. Whether the field gets focus before or after this lambda runs depends on timing, so sometimes the name is dropped and the dialog accepts whatever the field already holds.

Sending focus somewhere else first, or waiting for it, would still depend on event ordering. Instead I want to look up the dialog's QLineEdit by its object name "fileNameEdit" and call setText(name) on it, with ASSERT_TRUE so the test fails loudly if that child is missing. The lookup depends on an internal object name of the non-native Qt dialog, which is a fragility worth noting in a comment. The test should still check that the archive ends up at folder/name.